The field catalogue and the Field enum have become hard to read. clang-format wraps each row of kFields over two lines, so the columns no longer line up under the header comment, and it puts every enumerator of Field on its own line. That makes it tedious to check a row's word, cut or display mode against its neighbours. The fix should keep these tables laid out as readable aligned grids, with one row per field, and formatting runs should not undo that layout. Nothing about the values or behaviour should change.

Today kFields holds one FieldRow per Field: the enumerator, a key, a caption label, a caption, a report label, the first and last word, a From source, a cut such as WholeWord(), Mid(5, 2) or Right(4), and a Shown mode. The formatter wraps each entry at its column limit. Where a row breaks depends on how long its strings are, so some rows carry From::Word and the cut on the first line and others push them to the second. The header comment also gets split into two lines that no longer sit over anything. The Field enum is spread out vertically, one enumerator per line, even though its order is what matters: it follows the result label order, which is the order of labels, captions and the report.

The cause is automatic formatting, not the content. Every value is right, but the table shape is gone, and that is the point of writing it as a table. Readers compare rows to each other: both AuxPM and MainPM read word 2, OrigType and TermType read bits of word 3, and DigitLoad and DigitUnload share word 12. That comparison only works at a glance if the columns line up.

I'll wrap the enum and the kFields initializer in clang-format off and on markers and lay them out by hand. The enum goes on two lines in declaration order. Each catalogue entry goes on a single line, and a one-line header comment names every column above it. I considered tuning .clang-format instead, with options for aligned array initializers or a larger column limit. That would change formatting across the whole project, and clang-format's array alignment handles the mix of nested calls like Mid(23, 5) and qualified enumerators poorly. A bigger limit alone would keep the rows whole but still would not align them. Local markers keep the exception small and visible.

I must not reorder anything. The enum order defines result label order, and the rows of kFields follow that same order. kFieldCount comes from kFields.size(), so the number of rows must stay at one per enumerator. Every string must stay byte for byte the same. That includes the odd differences that look like typos: the caption "CR Back Link" against the report label "CR Bak Link: ", "Digit UnLoad" against "Digit Unload: ", and "OrigType" against "Orig Type: ". These texts probably appear in saved output or UI labels, so I keep them as they are. The comment above the table describing the word layout stays as it is too.

The geometry table in the other file, kResultGeometry, has the same problem. Its header comment names left, width, result and top, but the formatter packs the numbers tightly. I'll give it the same markers and column alignment so both tables read alike. Its EveryFieldPlacedOnce check walks kFields and should still pass, because neither table's contents change.

No behaviour changes, so no new test is needed. The existing compile-time check that each field is placed exactly once, plus any tests of decoded words and report text, should still pass. Running the formatter over these files afterwards should leave the guarded regions alone. That is worth checking once, so I know the markers sit where clang-format honours them.